The benchmark runs sqlite3 with synchronous=OFF, but Tessra's saves always flush to disk. That makes the comparison unfair on operations that change the file. Benchmarks need a way to measure Tessra with its files left in the page cache, so that both sides can be compared without waiting for the disk. Durability tests must never be affected.

Today FlushFileBuffers always looks up the open file and, for a handle that can write, performs an fdatasync. The first flush of a file this handle made also syncs the folder. Each call counts as a Flush for fault injection. Nothing lets a benchmark avoid that cost, so a rekey or a new-1000 run measures the disk, while sqlite3 at synchronous=OFF does not. I want a process-wide switch, set through platform::setFlushesSkipped. While it is on, FlushFileBuffers returns TRUE before it does anything: no lookup, no sync, no count, no recording.

Returning before the lookup means a handle the layer doesn't know about also returns TRUE, not FALSE. That is acceptable for a benchmark-only mode. I'll keep the flag in an anonymous namespace. clearFileFaults should leave it unchanged, because the bench's FileCalls now calls clearFileFaults to reset the counts.

A test should pin down three things. With skipping on, no Flush is counted and nothing is recorded. With it off, behaviour is unchanged. clearFileFaults does not reset the flag.